Reading a large table by identifier, in effectively random order, is slow when the stored dates span decades. Each row's date ends up being worked out from the time zone again, instead of once per day, and every stored date text goes through the general scanner even when it has the plain "YYYY-MM-DD HH:MM:SS" form. I want such reads to be fast. The results must not change: every converted time must equal what mktime gives, in zones with and without daylight saving and after a zone change, and every stored text must parse or be refused exactly as it is today.

The per-thread day cache behind CTime is a fixed std::array of 1024 entries. Each entry holds an int64_t day, the local midnight as a ZTIME, and a uniform flag, and it is indexed by days modulo 1024. That covers under three years. When a table holds samples from decades and lookups by identifier visit them in random order, two days that share a slot keep evicting each other. Nearly every conversion then misses, calls tzset, and runs Fill with its several LocalAt calls. That is the cost I want to remove.

Making the array longer would fix the misses but waste memory. The present entry is much larger than it needs to be. A day number fits in int32_t. Instead of the midnight, I can store the UTC offset in seconds as int32_t, because local midnight is just days * 86400 - offset for a day whose offset does not change. INT32_MIN can mark both "no day" and "not uniform, leave it to mktime". That gives eight-byte entries, and 16384 of them cover about 44 years. I keep them in a std::vector that is allocated on a thread's first conversion rather than in a fixed array, so threads that never convert dates pay nothing. Find then returns false for a non-uniform day and computes the midnight otherwise.

The places that cleared the array now go through a Forget helper. These are the zone-change check in Find and the restart in Refresh. Forget must cope with an empty vector, because Refresh can run before the first allocation. The cast of days to int32_t in Fill is fine for any plausible date. The sentinel INT32_MIN can never be a real day or a real offset.

Stored-text parsing is the other half of the cost. Almost every row holds the exact 19-character form with a space or 'T' in the middle. I add a fixed-position check of the separators and digits, validated with IsValid, in front of the scanner in ParseStoredDateTime. Anything that does not match falls through to the existing scanner, so the other forms keep their current results. Those forms are date only, no seconds, and fractional seconds. The fast path must never accept what the scanner would refuse. That means an invalid day such as 2023-02-29, hour 24, minute or second 60, a non-digit inside a field, and wrong separators must all fail there, and then fail in the scanner too.

The first test checks conversion against mktime. It draws random instants from 45*366 days starting at 2000-01-01, using a small linear congruential generator so the test is repeatable. It makes two passes of 6000, so both a freshly filled entry and a cached one are compared. It runs under Europe/Berlin, UTC, America/New_York and Berlin again, which exercises invalidation after a zone change. For a repeated hour both readings are legitimate, so the test first calls Reference at noon of the same day, as the existing test does. That way mktime is led in from the same side for both.

The second test pins ParseStoredDateTime over a table of texts: the usual form with both separators, a leap day, and the forms only the scanner reads. It also covers the refusals: out-of-range fields, a bad separator, a letter in the seconds, slashes, a five-digit year, a leading space with a short second, and the empty string. For each text it checks the parts or the refusal.